When a run fails, the tests check the error, the empty result and how much of the chart stays drawn. They never check whether the chart still offers readings of the curve under the pointer. A failed run should offer readings only when the whole curve was drawn, as with a zero or unreadable angle. It should offer none when the run stops early on an overflow, and the tests should pin that down. The distance rule, 2h / tan(b) with pi as 3.14159 and a 100 km ceiling, is also rewritten by hand in several tests. It should be written once so the copies cannot drift apart.

Today a failing case in `RunFallite` carries a name, the depth, the angle, the expected error text and `disegnate`, the number of operations that stay on the area. `SiFermaDoveFallisce` checks the error, checks that `risultato` is empty and counts `area.operazioni`. It then checks the clearing and frame and redraws what was drawn. What happens to `esito.letture` is not checked at all. A failed run could hand back readings of a curve that was never finished, or drop readings of one that was, and no test would notice.

The cases fall into two groups. In the first, the angle is "0", "-0", empty or letters. The curve uses its own angles, so these runs draw all of `operazioniRun` and only then fail with "Divisione per zero". The whole curve is on screen, so the pointer can read it, and `letture` should hold a value. In the second group the run fails with "Overflow" after `1 + operazioniCornice`. These cases are the huge negative depth, the depth of 1 followed by 308 zeros, and the unreadable angle and depth with 309 zeros. No curve exists there, so there must be nothing to read. I add a `letture` flag to `RunFallita`, set it per case, and compare it with `esito.letture.has_value()`.

I could derive the expectation from `disegnate == operazioniRun` instead of adding a field. I prefer to state it explicitly. The count says how much was drawn, and the flag says what the user can do afterwards. A future case might draw the whole curve and still have a reason to offer no readings, and an explicit column keeps that decision visible in the table.

The `fuoriscala` case needs a clearer comment. Its depth is a double and every distance of the curve is computed in double, so it is not obvious why it overflows. The reason is that the point at 1° lies beyond single precision when it is plotted. I extend the comment to say so, because that is what justifies `false` there.

The second half is the duplicated rule. `PuntiDelGrafico` and `LettureDelGrafico` each compute `2 * h / std::tan(3.14159 * b / 180)` and clamp it with `std::min(d, 100000.0)`. `LettureDelGrafico` also compares `d > 100000` for `oltre`. The Form8 tests repeat the same formula in `pixelCurva`. I move the rule into the shared header of expected values, next to the title and colours, which is already meant for values written once from the rule and never taken from the program. That header gets the distance, the 100 km top line and the clamp onto it. Both test files then call those, and `oltre` compares against the same constant. The tolerance of `1e-9 * std::fabs(d)` stays on the unclamped distance, as before, so behaviour does not change, only where the numbers come from. The Form8 `pixelCurva` should use the same helpers, and its `pixel` conversion should go through the single-precision device-pixel helper, since the run draws in single precision.

In the end the tests should pin down that `letture` is present after the four division-by-zero cases and absent after the four overflow cases. They should also show that the chart's points and pointer readings still match the rule within the same tolerance, now computed in one place.